Several local-cloud integration tests each build the same test data by hand: the create-worker-account call, family rows, service clients, fault-log reads. The copies drift and cost effort to update. Seeding should come from one shared place. Every test must keep its current behaviour.

In this test, innerEmbedFiltersOnTheEmbeddedColumn provisions a worker by calling invokeFunction("create-worker-account") on m_client. The call passes a literal JSON object with email, password kPassword, serverName "거실 PC" and serverKey "pc-living-room". The CLI test and the auto-pending-gate test send the same four fields, and the CLI one builds the object a different way. The login-controller test also keeps private copies of newUser, newFamily and a service-client builder. That duplication is the problem: if the function's arguments change, every copy has to be found and edited. I am moving all of this into a shared LocalCloudTestData helper. Its createWorkerAccount takes the client, email, server key and server name, and supplies kPassword itself.

The helper must return the BackendFunctionResult unchanged and must not assert inside. This test checks status 200, and the pending-gate code throws with the response body when the status is not 200, so callers need the raw result. Here I only include the new header and swap the call. The checks on server_family_id and user_id stay as they are. Passing this test without edits to those checks shows the helper sends the same payload.